Two benchmark programs each keep their own copy of the code that launches the device simulator, and the copies have drifted. One ties the simulator's life to the benchmark and waits up to 10 seconds for the devices to listen. The other does neither and waits only 5 seconds. A simulator left running keeps its addresses and the lock that other loopback runs wait for. Both benchmarks should share one launcher that behaves the same way, while each keeps its own readiness wait.

This file has a `simPath()` that resolves `/proc/self/exe`, takes its parent directory and appends `qlx-devsim`. Its `DevSim::start` sets a child-process modifier that calls `prctl(PR_SET_PDEATHSIG, SIGTERM)`. It then starts the process and allows 5000 ms for it to start. After that it counts output lines beginning with "listening" until it has seen `devices` of them, 10000 ms have passed, or the process stops running. The destructor sends terminate, waits 3000 ms, then kills. The other benchmark has the same class without the death signal and with a 5000 ms readiness deadline. So only one of them cleans up after a crash, which is exactly the drift that causes trouble.

I could copy the `prctl` line into the other file. That keeps two copies, though, and the next fix would drift the same way. Instead I move the class into a shared header under a bench namespace, and both files use `bench::DevSim`. Besides the death signal, the readiness deadline is the only real difference, so it becomes a parameter. The other benchmark passes 5000. This file calls `start(args, devices)` without one, so the default probably needs to stay at 10000 to keep its current behaviour. I need to confirm that the shared version keeps the death signal.

After the move, includes such as `sys/prctl.h`, `QElapsedTimer` and `QProcess`, and the `fs` alias, may be unused here and need a look. The build also has to find the new header from both targets. A test should check three things: `start` returns true once N "listening" lines arrive, it returns false when the simulator exits early or the deadline passes, and the simulator dies when the benchmark process dies.